The signature-block code in the package layer also defines what a signature covers, and the key types sit on OpenSSL there too. Signing and trust concerns should live in the trust layer, leaving the package layer as the byte format only.

Today the package namespace does three jobs. It encodes and decodes signature records. It builds the signed message in SignedMessage: the magic, the footer's version, entry count, directory offset, length and digest, then the key id and signing time, copied into a kSignedMessageSize-byte array. And it defines KeyId, RawPublicKey and SignatureBytes itself. The keys and the signing code depend on those package definitions, so trust logic cannot move without dragging the format code along with it.

I will delete SignedMessage and kSignedMessageSize from this file and keep only ReadSignatureBlock and the decoding. The header's comment will point to update/trust/SignedMessage.h, which holds the message definition now. Its KeyId, RawPublicKey and SignatureBytes become aliases of the trust::crypto types, so the record layout stays the same. PackageSigning includes SignedMessage.h, and every other caller of the old function probably needs the same check. A test should pin the signed bytes for a known footer, key id and time, so existing signatures still verify.